Two different strings mean "no item": the inventory reports "null" when nothing is selected, while rules, objects and story events use an empty string. That makes item checks fragile and lets a real key be confused with "nothing". The wanted outcome is one clear way to say "no item" throughout.

Right now `Director::step` takes the active item as a string and keeps it in `activeItemName`. `Inventory::activeItemName` returns "null" when nothing is selected. `Rule::requiredItem`, `WorldObject::acceptedItem` and `StoryEvent::requiredItem` use an empty string for "none". `applyRules` checks `empty()` and then compares strings, and `World::hoverScene` compares `acceptedItem == activeItem`. That comparison only works because "" and "null" happen to differ. I want a small `ItemId` type with an explicit none state and a `matches` check, used everywhere an item key is passed or stored, so these two sentinels can no longer drift apart.

The Director's member, the signature of `step` and its include change together with `World::update`, the hover functions, `updateCloseUp` and `updateMessage`, and every place that builds rules or events. The key edge case is none against none. An object with no accepted item must not show cursor 5 when nothing is selected, so `matches` must not treat two nones as equal. `closeUpName` now takes `activeItem.key()`. I still need to check what that gives for none, since it used to be "null". Tests should pin down that a continued save reports none, and that the cursor and rules behave as they did before.